Files whose names are not valid UTF-8, such as a name with a Latin-1 byte 0xFF, cannot be reliably read, written or reported today. The name is decoded lossily, so the bytes sent back to the system can differ from the file's real name. Every path should survive the round trip exactly, and messages should show such a byte readably. Two smaller problems go with this. Reading a small file should not need memory for the whole size limit, because it fails under a tight memory ulimit. And the working folder should keep the name the shell used when it was reached through a link.

Every path in this layer goes through QFile::encodeName and QFile::decodeName: in readFile, replaceFile, appendLocked, failureFor, snapshotOf and workingFolder. Those are probably locale-dependent, and as far as I can tell they are lossy for bytes that are not valid UTF-8. Such a byte likely becomes a replacement character, and encoding that back yields different bytes. So a file named "v\377.fits" decodes into a QString that no longer names it. Opening fails, and a write could even create a different file. The only fix is a pair of conversions that guarantees bytes, then string, then bytes again are identical.

I'll write my own decodeName and encodeName and declare them in the header, so other code can use them too. Decoding accepts well-formed UTF-8 only. That means lead bytes C2–DF, E0–EF and F0–F4, the right number of continuation bytes, no overlong three- or four-byte form, no encoded surrogate, and nothing above U+10FFFF. Any byte that fails becomes the single character U+DC00 plus that byte, and decoding moves on by one byte, so the next byte gets its own chance. Since valid input can never produce a surrogate, a lone U+DC80..U+DCFF in the result always stands for a raw byte. Encoding walks the string and does three things. A proper high/low surrogate pair goes to UTF-8 as one code point. A lone U+DC80..U+DCFF goes back to its byte. Anything else goes through toUtf8 one unit at a time. I'm choosing the surrogate-escape scheme over a private-use range because it cannot collide with anything valid decoding yields.

Those characters must not reach a terminal raw. The messages module's visible() needs to print an unpaired U+DC80..U+DCFF as \xNN, and it also needs to escape C1 controls. The report tool's printLine should pass every line through visible(), so that escape sequences taken from a file name or a FITS OBJECT are shown, not acted on.

readUpTo currently resizes the buffer to the full limit before reading anything. Under a memory ulimit, even a 60-byte file can fail to allocate. Instead I'll fstat the descriptor. If it is a regular file, I size the buffer at min(size, limit − 1) + 1, and the extra byte lets a file larger than its stat size, or over the limit, still be noticed. The buffer never starts below 64 KiB or above the limit, and it doubles when full, capped at the limit. Each read asks only for the room left in the buffer. Pipes and other non-regular inputs simply start at 64 KiB.

workingFolder uses getcwd, which resolves links, so a folder reached through a symlink is reported under its physical name. Shells keep the logical name. If shellPath is absolute and stat on it matches stat(".") in device and inode, I'll use QDir::cleanPath(shellPath). If not, I fall back to getcwd decoded with the new codec, and then to shellPath for a removed folder, as now. Comparing inodes is what keeps a stale PWD from being trusted. The file now includes QDir rather than QFile, and since readUpTo uses std::min and std::max, I also need <algorithm>.

Tests should run through a shell with a real 0xFF byte in the names. They should cover image info, a light curve, a table and a plot written to such a name, and check that the output shows "\xff". Escape characters in a star name should never appear raw on stdout or stderr. And a light curve of the small night file should succeed under ulimit -v 819200.